K7Core's public headers all sit in one flat directory, so DigiPRO, SDS, SysEx, Turbo, Elektron, SPS1UW, Audio and support headers are mixed together and hard to navigate. The headers should be grouped into subdirectories by domain. Every consumer, including tests, fuzzers and benchmarks, must keep compiling afterwards.

This test file currently includes DigiPROEncoder.h, SDSFileTransferCodec.h, SDSFileTransferError.h, SysExFileCodec.h and TurboFrame.h straight from the K7Core root. Once the headers move into per-domain folders, those paths stop resolving. The build breaks here unless the includes point at the new locations: DigiPRO, SDS, SysEx and Turbo. I could add forwarding headers at the old paths. That would let callers keep compiling, but the flat layout would stay the de facto interface. So I'm updating every include site to the new paths instead. The local SDSTestDumps.h include doesn't change.

The same rewrite has to happen in the sibling tests, fuzzers, benchmarks, test support files and the V7Aruviv sources. The less obvious moves are Bytes.h going to Support and ElektronSevenBit.h going to ElektronWire, and K7MIDI's MockMIDITransport moving under Transport too. The include search path probably needs a look so that "K7Core/<Domain>/…" still resolves. No behaviour changes, so the existing tests should pass unchanged. A clean full build is the real check, and any stale flat-path include should fail it.